The shared tolerance constants that the distribution tests pass to `Near` carry a "Rel" prefix, such as `kRelTight`. That prefix implies they are only relative bounds. Some tests now also use the same values as absolute bounds, and others still hard-code literals like 1e-10 or 1e-12. The names should describe what the tolerance is for, such as tight, log route or recovered estimate, and not whether it is relative. The binomial-variants tests need to use the new names so the suite builds, with the same accuracy expectations as before.

The binomial-variants tests compare against `test::kRelLogRoute`, `test::kRelTight` and `test::kRelRecovered`. The Polya tail test checks the sum of the first six classes against a reference built from `LogBinomial`. It then checks that class 6 equals 100 minus that sum. The estimator tests check that member 1, member 3 (K, R) and member 14 (s, p) recover the parameters from exact data. None of these checks is wrong. The only problem is the name of the tolerance they use.

The tolerance support is moving to purpose-based names. The Poisson family tests pass the tight value as both the relative and the absolute bound. They also replace bare literals with the log-route, series and tight tolerances. In that setting a "Rel" prefix is misleading. Once the old names are gone from the tolerance header, this file no longer compiles until it follows the rename. I could keep the old names as aliases so this file stays untouched. I would rather not, because two names for one threshold is exactly the kind of drift this cleanup is meant to end. So I switch each use to the matching name without the prefix: the log-route, tight and recovered tolerances.

This file only calls `Near` with a relative tolerance. It never passes the fourth, absolute argument. So no absolute bound such as `test::kAbsRestProN` comes into play here. That constant appears to keep its name elsewhere anyway. The other sign checks, `EXPECT_GT(unter, 100)` and `EXPECT_LT((*NP)[6], 0)`, have no tolerance and are not affected. I am not folding these tests into the shared reference-comparison helper that the binomial and Poisson-Pascal tests now use. The Polya case checks a negative tail and a sum above N, which that helper's shape probably doesn't cover.

The renamed constants probably keep their values, but I still need to check that in the tolerance header. Nothing here should get looser or tighter. The same tests should pass with the same thresholds, and a full build of the test suite will show whether any old name is left anywhere.